A user-asked update check can be lost. Right after the updater starts, canCheckForUpdates() says a check may start, because the loop's first check has not yet reached its task. A check asked in that window then finds the loop's check running and does nothing. A check asked while another check runs is dropped the same way. The updater should count the first check as running from the moment it is started. A check that the user asks for should always run, either at once or right after the current one ends, so the "finished" callback really follows a check.

Today checkOnce does everything. It takes mutex_, returns at once if checking_ is set, and otherwise sets checking_ and runs the check. A Done guard clears the flag when the check ends. The loop and checkForUpdates both go through checkOnce, and checkForUpdates only calls it from inside a spawned task. So checking_ stays false until a task actually gets to run. Between start() and the loop's first pass, canCheckForUpdates() reports that a check may start. The controller trusts that answer, but the asked check may reach checkOnce after the loop has claimed the flag, and it silently returns. Its finished callback still fires, as though a check had run.

I want the claim to happen at the moment the request is made, not inside the task. start() sets checking_ = true under the same lock that sets started_, and the loop's first pass runs the check directly without claiming it again. The first pass also has to release the claim if it finds stop already requested, or checking_ would stay stuck. checkForUpdates tries the claim on the caller's thread. If it fails, the task waits on a condition variable until checking_ clears, then takes the claim and runs. This way a user request follows the running check instead of being dropped. I am splitting the work into claimCheck, claimCheckWhenFree, endCheck (which clears the flag and calls notify_all) and runCheck. The Done guard calls endCheck, so every path that ends a check wakes the waiters. checkOnce stays as "claim if free, else skip", which is still right for the loop's later passes.

Queuing in the task, rather than looping and retrying in checkOnce, keeps the blocking inside the pool task. The header also needs <condition_variable> and a new member. The doc comments on canCheckForUpdates, checkForUpdates and checkOnce need new wording.

A test should hold the feed open so the loop's first read is known to be in progress. It should then check that canCheckForUpdates() is false and that the controller refuses. After that it asks the updater directly, lets the feed through, and expects a second read before finished. Finally, once checking is free again, a controller check should go through and make a third read.